The compare command of telk-cli writes its result table through a line-writing helper that is private to that command. The table uses tab-separated fields, or CSV when the user asks for it. A new stats command is coming, and it has to print the same kind of table with the same tab/CSV switch and the same CSV quoting. The table-line writing should therefore be shared by the CLI commands rather than copied into each one. Compare's output must stay exactly as it is now: same header, same rows, same separators and quoting.

In the compare command's source, an anonymous-namespace AppendLine builds each table line. It joins the fields with ',' when csv is set and with '\t' otherwise, passes each field through AppendCsvField in CSV mode, and ends the line with '\n'. It is the only reason this file includes shell/csv.h. The header row, the empty rows for variables missing from A or B or having no common time interval, and the rows of figures all go through it.

The stats command needs exactly this behaviour for its header and its per-variable rows. Copying the function would give two CSV writers that could drift apart. So I am moving it, unchanged, into the shared CLI helpers next to WriteLines and VersionText, under the name AppendTableLine. The header gets a short comment saying it writes tab-separated fields or an RFC 4180 CSV line. The shell/csv.h include moves with it into that helpers file. I considered going through WriteLines with TextLines instead, but compare fills the raw Buffer() of its TOutput. Keeping the append-to-string shape means the call sites only change their name.

In compare, every AppendLine call becomes AppendTableLine with the same arguments. The local function and the now-unused csv include go away. The header call gets rewrapped for length, which is only formatting. The Number helper stays local because it is compare's own formatting choice. The stats command gets declared in the commands header alongside the others. It probably still needs wiring into the dispatcher and the build, and I still need to check that.

A test should pin the shared function down on its own. Tab mode must leave fields verbatim, including a comma. CSV mode must quote a field containing a comma or quote and leave a plain field alone. Empty trailing fields must still produce their separators, as in the "0", "", "", "", "" row. Every line must end with a single '\n'. Existing compare tests, if there are any, should pass with unchanged expected output.